When the program's directory fills up during an update, the updater should fail cleanly and say why. Two cases matter: the disk runs out of room partway through downloading the setup file, or the setup fits but there is no room left for the replacement script. Either way the user should get exactly one error naming the step and the file, followed by the system's own reason in their language. The directory should hold nothing new, the old program should be untouched, nothing should be launched, and the update window should be closed. Today this real disk-full path has no test.

At present the updater opens its `QSaveFile` buffered. In `DownloadFile` it compares each `write` result with the number of bytes just read, and in `WriteReplacementScript` it chains `open`, `write` and `commit`. With Qt's buffering, a write into a nearly full directory can be accepted into memory and only fail later. When it does fail, the `errorString` passed to `FileError` probably does not carry the system's reason for running out of space. The sibling test above this one only makes a name collide with a directory. It never tests a directory that actually runs out of bytes, so nothing checks whether the reason reaches the user.

The fix belongs in the shared save helpers: `OpenUnbuffered` and `WriteAll` from `photo/SaveFile.h`. Each write then goes straight to the file, and a short write comes back as a reason string. `DownloadFile` and `WriteReplacementScript` pass that string to `FileError`. The CLI render and print paths switch too. They encode into a `QBuffer` first and then write the bytes whole, because otherwise an image writer streaming into a buffered `QSaveFile` would hide the same failure. Catching the error only at `commit` would also work, but it would report late and with a weaker message. That matters most for the download, where failing early stops the transfer.

The test has to create a real full disk. I mount a 256k tmpfs over the program directory and skip with the `strerror` text if the mount is refused, since that usually needs privileges. A small RAII struct unmounts it on every way out. After writing the old program, I read `statvfs` and write a filler that leaves 8192 bytes free. The comment reads that as two pages. There are two data rows. A 100000-byte setup cannot fit, so the failure must come from `DownloadFile` while writing `LiskoSetup.exe`. A setup of exactly 8192 bytes fits, so the download succeeds and the failure moves to `CheckForUpdate` writing `LiskoSetup.sh`. That exact fit depends on tmpfs accounting, which I should keep in mind if the row turns out to be fragile.

The test should pin down four things. First, exactly one message is shown. It starts with the step, "cannot write", the full path and ": ", and it is strictly longer than that prefix, so a system reason is present without my hard-coding locale text. Second, the directory afterwards holds only `filler` and the program. No temporary or partial file is left behind, and in the script row that includes the setup that did download. Third, the program still reads "old program". Fourth, no system events were recorded and the form is hidden.